When an older history file (one with no check value) is damaged at both ends of its items table, a copy made under a different key is no longer refused as belonging to another key. Instead it is only reported as damage, even though whole, readable pages still lie between the damaged ends. Their values should decide the key question in that case too. Only a file whose damage leaves no readable value anywhere should refuse no key and report the damage where it is met. That way users get the right explanation instead of a generic damage report.

Today `readEvidenceRows` collects candidates through `addColumnCandidates` and `addPictureCandidates`, then hands them to `loadSamples`. Each read runs inside `salvage.look`, which probably keeps the first `db::DatabaseError` that counts as damage instead of letting it escape. The column candidates probably come from the ends of the table only. If the first and last leaf pages are both overwritten, every look fails and `evidence.samples` comes back empty. `readSealedDataEvidence` then marks the evidence as damaged. `opensSealedData` takes a damaged file with no samples as telling nothing about its key. So the whole pages in the middle, which could judge the key, are never consulted.

The fix is a second pass, run only when the first pass found no sample and met damage. To know the second condition, `Salvage` needs a way to report whether it met damage at all without throwing, so I add `metDamage()` next to `throwDamage()`. Gating the pass on both conditions leaves the ordinary path, and files whose ends read, exactly as they are.

For the pass itself I considered a plain scan over the table. It would stop at the first damaged page and lose everything after it, so it helps nothing. Probing row by row costs too much. Instead I split row ids into the ranges [2^k, 2^(k+1)) for k from 0 to 62, closing the last range at the largest qint64. For each place I ask once ascending and once descending with LIMIT 1, and each query gets its own `salvage.look`. A damaged page then costs only the values of its own range, and any whole page is likely the first or last one hit in some range. The queries are rowid range lookups, so 126 per place should stay cheap. Both directions can return the same row in a sparse range, so a per-place `seen` set keeps duplicates out. Row ids below 1 fall in no range. That seems acceptable for a table whose ids presumably start at 1, but I should still confirm that. The minimum length per place is kept as in the first pass.

The comments must change with the new behaviour. In `readSealedDataEvidence`, a file that refuses no key is now one whose pages gave nothing anywhere, not one that gave nothing at its ends. The notes on `damaged` in the evidence struct and in `opensSealedData` need the same update.

Tests should extend the damaged-older-file cases. With the first and last leaves overwritten, a copy under another key must still be refused because of the whole pages in between. A new case with every leaf overwritten, expressed as an empty leaf list, must let that copy meet the damage and produce no newest whole row. The existing single-page cases must keep their results.